The weight graph's slot scan only takes a vector path when the build enables AVX2. The default x86-64 build, including MSVC without an AVX flag, falls back to the plain per-slot loop. We want the fast match scan on every x86-64 machine, with identical results.

Separately, the library is moving its sources into common/ and nonlocal/ directories and placing all symbols under one project namespace. This file needs to follow that layout so it still builds and links against the rest.

Today matchMask compares the sixteen int32 entries of a link row (kScanWidth) against a target. It returns a bitmask with bit k set where links[k] equals the target. The vector branch is compiled only under __AVX2__. It does two 256-bit compares and two movemask_ps calls, shifting the high half by 8. Without that macro the scalar loop runs. Most builds never set __AVX2__, since MSVC in particular only defines it with /arch:AVX2 or a higher /arch level, so in practice the scalar loop is what runs.

I'll switch the guard to __SSE2__ or _M_X64 and include emmintrin.h instead of immintrin.h. SSE2 is baseline on x86-64, and MSVC signals x64 through _M_X64 rather than __SSE2__. The loop covers kScanWidth / 4 quarters of four lanes each. Each quarter loads four slots unaligned with _mm_loadu_si128 and compares them with _mm_cmpeq_epi32. It casts the result to float so _mm_movemask_ps gives four bits, then shifts them by 4·q into the mask. I'm not using runtime dispatch with a separate AVX2 path. Sixteen entries is small, and a plain SSE2 loop needs no CPU detection while giving the same mask on every machine. The loads stay unaligned as before, and kScanWidth must stay a multiple of 4 for the loop to cover every slot. The scalar branch stays for non-x86 targets.

The rest follows the reorganisation. The includes become nonlocal/weight_graph.h, common/fast_math.h and common/work_memory.h, and the whole file is wrapped in namespace imrestore around the existing anonymous namespace. Callers and tests need using namespace imrestore or qualified names; the build's include paths probably need a look too. A test should pin that matchMask, through graph building or storeGraph, gives the same bits as the scalar loop. It should cover a match in each quarter, several matches, and none.